Very wide pictures are not fully crystallized. Once a row goes beyond about 2^24 pixels, the per-row search bails out of the whole rest of that row. The pixels it skips never get a cell colour, even though the code claims this "cannot happen" for cell sizes of at least 1. Every pixel of such a picture should end up with the colour and edge shading of the cell point that the single-position nearest-point search finds. That search is the reference the row search is meant to agree with, so the result should not depend on the picture's width.

RowSearch::rows walks each pixel row in segments of kSegment pixels. For a segment it works out the first lattice column from latticeCoordinate(x0, size), minus one, and the column count from the coordinate of the segment's last pixel, x1 - 1. It then gathers the points of those columns across three cell rows into fixed arrays sized by kMaxColumns. If the count exceeds kMaxColumns it simply returns, and the comment says that cannot happen for Size >= 1. For moderate widths that holds, because a segment of kSegment pixels spans at most its own width in cells plus the margin.

The assumption breaks once lattice coordinates pass 2^24. There single precision can no longer tell neighbouring integers apart, so the coordinates of a segment's ends round coarsely and the span can come out wider than the segment. The early return then abandons the remainder of the row. Those pixels keep whatever the destination held before, which is wrong output rather than a crash, but it is silent.

I could widen kMaxColumns, but no fixed bound is guaranteed once rounding gets coarse. The right response is to keep the arrays and shrink the segment until its span fits. So I halve x1 toward x0 while the column count is over the limit. This always terminates: a single pixel reaches the cell before it, its own cell and the one after, which is three columns.

For that to work, the segment loop can no longer step by a fixed kSegment. It has to advance x0 to whatever x1 ended up being. I'll keep x1 as a loop variable and set x0 = x1 each time round. The column count is recomputed from the final x1, so I'll put it in a small lambda, columnsTo, to avoid duplicating the expression. The later per-pixel work already uses x1 as the segment end, so nothing else about the gathering has to change.

While I'm in the row code, I'll rename the distance loop's index from r to row. A few lines further on, r names the three best records, and the reuse is easy to misread. I'll also move nearestPoints, the search from scratch for one lattice position, ahead of RowSearch. Its comment describes it as what the row search must agree with, so it reads better first, and it is then declared before anything in the row code that might want it. Whether anything beyond the test relies on that ordering still needs a look.

The test should take a single row a few thousand pixels past 2^24 wide, with square cells of size 1. Distinct colours go in the last stretch of pixels so that a wrong cell choice shows up. The test renders the row, then for each of those pixels calls nearest at the pixel's position plus the 1000 offset the lattice uses. It maps the winning point back to a source pixel, clamped into the row, and scales its channels by edgeFactor of the first two distances. The rendered pixel must equal that exactly. This pins down that the tail of the row is rendered at all, and that shortened segments still pick the same point as the reference search despite the rounding. The picture is large, so I'll keep it to one row.